When a message page fails to render on a background thread, the error report is raised right on that worker thread. A message box may only be shown by the window's thread. The report should be handed over and shown there, once the window's loop gets its turn, rather than immediately from the rendering thread.

Today `helpers::errreport` probably puts up its box directly on whichever thread calls it, and a rendering runs on its own thread. So a "Could not Write" failure during a render tries to show UI from that worker, which only the window's thread may do. The fix is for errreport to notice it is not on the window's thread and queue the text so the window's loop shows it later. Another option is to block the worker until the window thread has shown the box. I would rather not, since that risks a deadlock if the window thread is waiting on the render. Posting and returning at once is simpler.

Calls that already run on the window's thread should keep showing the box straight away. The test should run errreport on a separate thread and join it. At that point no prompt should have been recorded. Then `win::PumpUntil` pumps the loop until a prompt appears, and the test checks its text matches exactly. I still need to check how the dialog fake records prompts and whether the queued result is consumed correctly.